When a stream reader falls far behind, EventLog's read hands back every kept event after its point in one piece, so a single read can copy the whole log. Such readers should instead catch up a bounded part at a time. An event too big for a part must still be delivered.

Today `EventLog::read` waits for an event, then appends every kept event numbered above `after` into one string and sets `after` to `count_`. For a reader that reconnects far back, that means one allocation the size of the whole retained log, all built while holding the mutex. I mean to give `read` a byte budget, with a default large enough that ordinary callers keep working unchanged. It stops before an event that would take the text past the budget, but it always takes the first event, so an oversized event never stalls the reader. Then it advances `after` only to the last event it took, not to `count_`, and the caller's loop picks up the rest on the next read. The `missed` flag is worked out as before, from the front of the kept events.

The test should publish ten events of about a kilobyte each and read them with a small budget. Each read must stay within the budget, and the ids must arrive complete and in order over several reads. After that, an event larger than the budget must still come back, alone, in a single read.